Every run of the program prints a jemalloc warning on standard error when it is started under a CPU affinity that leaves out some processors, for example under taskset, a batch scheduler's cpuset, or many containers. The allocator settings always ask for an arena per processor, and jemalloc refuses that setting in those cases. The program should start silently everywhere. It should still keep an arena per processor wherever jemalloc accepts it, because that arrangement measurably lowers peak memory.

Today the allocator settings are a fixed `malloc_conf` string that includes `percpu_arena:percpu` along with the huge-page options. jemalloc honours that setting only when every configured processor is online and inside the process's affinity. Otherwise it falls back to its default of four arenas and complains on standard error at each start. So the setting has to depend on where the process is allowed to run, and that has to be decided before jemalloc reads it.

Dropping per-CPU arenas altogether would silence the warning, but it gives up a real saving: a discover run at -t 8 on eight processors peaks at about a quarter less memory with them. Instead I'll make the default string leave `percpu_arena` out, and repoint `malloc_conf` to the fuller string only when jemalloc's own test passes. That test is: `_SC_NPROCESSORS_ONLN` equals `_SC_NPROCESSORS_CONF`, and `CPU_COUNT` of the affinity mask also equals the configured count. If `sched_getaffinity` fails, I keep the default. jemalloc starts at the first allocation, and library start-up code allocates, so I'll register the chooser in `.preinit_array`, which runs before any of that. The calls it makes must not allocate. If one ever did, jemalloc would simply start without per-CPU arenas, and still without a warning.

The comment in the extent-hook installer that says "one per processor" needs to say "or four" now. To test this, the process runner needs an option to pin the child to one processor. A test can then run the binary that way and check that standard error stays free of the warning. The memory-limit test's search for the least start-up limit should probably move into shared support so other tests can reuse it.